In the console's MDI frame, Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do nothing useful today. They are passed to the line as ordinary function keys. Users expect the standard shortcuts: Ctrl+F4 closes the active child window, and Ctrl+F6 and Ctrl+Shift+F6 cycle forward and back through the open children. The shortcuts should do nothing in Full Screen.

Right now `ChildView::handle_key` takes an `allow_scroll` flag that the Full Screen window sets to false. It handles characters, function keys, scrolling and the menu equivalents. Because `translate_key` turns every F1–F12 into a FunctionKey, Ctrl+F4 and Ctrl+F6 reach `press_function_key` on the line. I want `translate_key` to check for Ctrl (without Alt) on F4 and F6 before it falls through to function keys. That yields three new kinds: close, next and previous window. The child view then forwards them to the frame through a new hook. The view does not know the MDI list, so it should not act on these keys itself.

The Full Screen window must ignore the same keys. I'll invert the flag and rename it `in_full_screen`, so one flag suppresses both scrolling and window switching. The default then becomes false, and the Full Screen caller passes true. On the frame side, the close key calls `close()` on the active child, which still refuses while its unit is open. Next and previous wrap around the shown-children list, and nothing happens with fewer than two children. Tests should check the key translation, including that Alt blocks it. They should also check the wrap-around in both directions and the no-op in Full Screen.